The Help, Mail, Web and About commands on the main window do nothing today. Help should open the program's help PDF, which sits beside the program, when that file is there. Mail should start a message to the developers, and Web should open the program's site. About should show the about window, centred over the main window.

The four handlers rvActionHelpExecute, rvActionMailExecute, rvActionWebExecute and rvActionAboutExecute are empty bodies, so the menu items and buttons bound to them have no effect. The chapter print and preview handlers elsewhere are being filled in now as well, and these four are in the same state. For Help I build the path from programDir and the help file name in the shared texts. I open it through the desktop with shellOpen only if QFileInfo says it is a regular file. A missing file is expected, and I want it to do nothing rather than show an error. Mail and Web hand the address constants, wrapped in QUrl, to shellOpenUrl, so the desktop's mail client or browser takes over.

For About I reuse the one existing frmAbout instead of creating a new dialog each time. Before calling exec I move it using TfrmAbout::centredOver with the main window's frameGeometry, so it is centred wherever the main window currently stands. A test should pin down two things. Help with no file present must not call shellOpen. The about window must be positioned centred over the main window's frame.